Browse in the missing-files sheet opens a file chooser while the sheet is still attached to the window, and the chooser blocks until it returns a path. The window should show one sheet at a time. Browse should step the list aside for a single-file open panel that starts in the home folder. A chosen file should replace the selected missing one, and the list should come back if any files are still missing. The burn should go on only once nothing is missing. A cancelled panel, or one that picks nothing, should change nothing and should not give the burn up.

Today `MissingFilesSheet::missingFilesBrowse` takes the single selected row and calls `hooks_.chooseFile` with that row's display text. It waits for a `QString`, returns early if it is empty, and otherwise relinks the row. It then fires `relinked`, reloads, and if the list is now empty calls `missingFilesCancel` so the burn goes straight on. That synchronous hook is the problem. Whatever sits behind it has to run a chooser while the missing-files sheet is still up, so the app either stacks a modal on a sheet or blocks inside a button handler. Neither fits a host that shows one sheet at a time.

I want to split Browse in two. The sheet reports only which row the user wants to browse, through a hook that takes the row index and returns nothing. A separate entry point takes the panel's return code, its paths and that row, and does the relink and reload. It returns whether anything changed. The sheet stops deciding to go on when the list empties. The window side, `BurnPreparation`, ends the sheet before opening the panel and decides afterwards whether to size or to begin the list again. It uses a `browsing_` flag so that ending the sheet is not read as the user giving up. I considered keeping `chooseFile` and letting the preparation make it asynchronous internally. But the sheet would still own the "goes straight on" step, and that step is wrong once the sheet is no longer attached while the panel is open.

The end-of-panel function needs guards. It must refuse a non-OK code, an empty path list, and a row at or past `list_.size()`, because the list could have shrunk between the click and the panel ending. If `relink` fails it must return false without notifying. On success only the first path is used, since the panel allows a single file.

The sheet's own test changes to match. It now starts with two missing files, a.txt and c.txt, and selects row 1, so the test shows the row index is passed through and is not always zero. Clicking Browse should record exactly {1}. A cancel, an OK with no paths, and an OK for row 2 out of two should all return false, leave two rows, and not relink. A valid answer for row 1 should relink once and leave only a.txt in the table. It should rename the node's full path and title to found.txt, and it should keep the button labelled "Cancel", because a.txt is still missing. The test no longer expects `QDialog::Accepted` when the list empties, because that decision has moved, so `beginSheet` no longer needs a completion callback here.

The going-on behaviour is better tested end to end in the burn request test. A scripted panel there can answer cancel, then one file, then the last file. It can check that the list comes back between answers, that a cancel does not abandon the request, and that the request proceeds after the final relink. The header comment and the hook struct also need updating to describe the new contract.